In the owner-drawn menu, an item whose text starts with a tab (for example "\tCtrl+Q") should show no text at all, not even its key text. Items with a label before the tab must still show both label and shortcut. This matches the expected native menu behaviour.

The OwnerDrawnMenu paint path probably splits each item's text at the first tab, drawing the part before it as the label and the part after it as right-aligned key text. When the tab comes first, the label is empty but the key text still gets drawn, so "\tCtrl+Q" shows "Ctrl+Q". The wanted rule is that a leading tab blanks the whole item. I would check for a tab at position zero, skip all text drawing for that item, and leave the split unchanged for every other case. That is simpler than special-casing an empty label further down, where an empty label might legitimately occur for other reasons.

The test adds one item starting with a tab and one with "끝내기\tCtrl+Q", then grabs the shown menu with ShowAndGrab. Within each actionGeometry rectangle it counts pixels with qGray below 100. The tab-first item must have zero such pixels and the keyed item more than zero, which shows the rule is specific to the leading tab and text still renders otherwise.